Making a hybrid invoice accepts inputs it should refuse. It reads FIFOs or devices, reads files of any size, will happily write over one of its own inputs, and embeds a second invoice into a PDF that already carries one. It should refuse all of these up front, with a clear message, and write nothing.

Right now the header comment on makeHybrid says it throws AttachError only for missing or unreadable files, non-PDFs, encrypted PDFs, bad XML, a missing number or profile, text that does not match, Ghostscript failures, failed checks and an outFile that cannot be written. It says the result is written beside outFile and renamed into place. In the implementation, both inputs go through readInputFile, which has no size cap and no regular-file test. Nothing compares outFile with the inputs, and nothing looks at attachments the printed PDF already holds. I am making makeHybrid refuse an outFile that is the same file as either input, compared by device and inode. Comparing names would miss aliases. Both inputs must be regular files, bounded by MaxPdfBytes and cii::MaxXmlBytes. A printed PDF that already has an invoice document attached is refused too.

The comment needs to list these new refusals. It should also state that a link at outFile is replaced rather than followed, which matches the rename-over approach. Tests should cover a deeply nested XML, a PDF carrying an attachment that qpdf added, and outFile equal to an input, in each case with nothing written.